Callers of the low-thrust transfer solver have two gaps. They cannot seed a solve with unknowns they already hold, such as the result of a neighbouring problem. They also cannot learn how much work a solve took. When solving families of related transfers, the solver should try a supplied starting point first and fall back to its own automatic search if that fails. Every solve should also report how many residual evaluations it spent, so its difficulty can be compared.

Today solveTransfer chooses its path by context.automaticGuess alone. It either runs solveAutomatically and takes that outcome's code and unknowns, or it loops over manual, possibly multi-start, attempts on the problem. The automatic outcome already counts its evaluations, but the count only goes to a verbose printf. Nothing reaches LtProblemSolution. Nothing lets the caller supply starting unknowns either.

I'll add an optional pointer to AveragedProblemNlp::Unknowns as a parameter. A non-null pointer implies the automatic path, even when automaticGuess is false, because the automatic solver owns the fallback. It tries solveFrom on the warm unknowns and returns if the code is solved. Otherwise it runs the normal automatic search. I'll use one `automatic` flag for both the branch and the loop guard so the manual loop never runs after a warm start. Threading the seed through the manual loop would mean mixing it with multi-start guessing, which is less clear.

For the count, solution.evaluations is reset to zero at entry. This matters because the early output-failure return must not leave a stale value from an earlier solve. On the automatic path it takes outcome.evaluations. On the manual path it takes problem.evaluations() after the loop. LtProblemSolution gains the field, and the other callers of solveAutomatically need to be checked for the changed signature.

Tests should pin these down:
- A warm start from a known solution returns solved with few evaluations.
- A bad warm start still falls back and solves.
- Evaluations are nonzero on both paths.
- Evaluations are zero after an outputFailed early return.